The read time-out on our HTTP post is imprecise. It is supposed to be the longest wait for the next byte, given in milliseconds, but today it is rounded up to whole seconds with a minimum of one second. So a 200 ms setting behaves like a full second, and 1500 ms like two. The wait should be measured from when a connection is ready to carry the request, and it should start again after a redirect. The connect time-out stays as it is. Callers choose these values per URL, so the limit should hold to the millisecond they ask for.

Right now `Postar` sets `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase. For reading it relies on libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second, and `CURLOPT_LOW_SPEED_TIME` is `tempoLeitura` rounded up to whole seconds with a floor of 1. That is where the gap comes from. `LOW_SPEED_TIME` only takes seconds, so any caller who passes a sub-second or non-round value gets something looser than asked for. The header comment for `EnviarRequisicao` even tells callers the value is "counted in whole seconds (at least 1)". The check also tests an average rate over the window, which is not quite the same as "no byte for this long".

No libcurl option means "at most N ms between bytes", so I have to measure it myself. I'll replace `curl_easy_perform` with a small driver, `Executar`, that runs the easy handle inside a multi handle. It loops on `curl_multi_perform`, and between passes it waits in `curl_multi_poll` with a 50 ms cap. On every pass it sums bytes moved: upload size, download size and header size together. A reply that is still sending headers counts as progress. Whenever that sum changes, the activity clock resets. Once the gap reaches `tempoLeitura`, I throw `ErroHttp("Read time-out")`. When no transfer is active, I read the `CURLMSG_DONE` result and hand it back, so the existing `CURLcode` handling in `Postar` stays the same.

I considered keeping `curl_easy_perform` and aborting from a progress callback. That works, but the failure would come back as a generic aborted-by-callback code, and I'd have to smuggle the reason out to get a clear message. The explicit loop owns the clock and the error text. Deciding when the read clock starts matters just as much. I don't want it running during DNS, TCP or TLS setup, because the connect time-out governs that. `CURLOPT_PREREQFUNCTION` fires when a connection is ready to send the request, and it fires again after each redirect hop. In that callback I set `conectado` and stamp the time. Until then the read check is skipped entirely. One thing still needs a look: the minimum libcurl version the project builds against, since that callback is a fairly recent addition.

Cleanup has to be right on every exit, including the throws inside the loop. The multi handle lives in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`. A small RAII object adds the easy handle in its constructor and removes it in its destructor. It is declared after the multi handle, so it is destroyed first. Removing the easy handle leaves it intact, so `Postar` can still read `CURLINFO_RESPONSE_CODE` afterwards and keeps cleaning it up as it does now. If `curl_multi_add_handle` fails, I throw before anything needs undoing.

On edge cases, the time-out is only checked after a wake-up, so it fires within about one poll interval past the limit rather than exactly on it. That is still far tighter than whole seconds. Because the 301/302 handling keeps the POST body, a redirect re-sends the body, and the callback reset keeps the new hop from inheriting the old clock. The `EnviarRequisicao` comment needs to change to describe the new meaning.

A test should use a local server that accepts the connection and then stalls. It should check that a sub-second read time-out fails in roughly that time with "Read time-out". A server that trickles bytes just under the limit should still succeed. An unreachable host should still be bounded by the connect time-out and not by the read one. A redirect where the second server stalls should be timed from its own connection.